When a test or script that started the portal simulator crashes or is killed, the simulator keeps running. It holds its port and can keep writing to its request log, and the leftover processes get in the way of later runs. I want an opt-in mode, `--until-stdin-closes`, in which the simulator ends by itself as soon as its standard input closes. That way it never outlives whoever started it, even after a crash. Without the option, and when run by hand, it should behave as it does today. The existing `--state`, `--port`, `--log` and `--domain` options must keep working.

Right now `main` reads arguments in pairs, with `i += 2` while `i + 1 < args.size()`. Every option is taken to have a value, and unknown names just skip their value. After binding, it prints "listening on PORT", flushes, and blocks in `server.listen_after_bind()` with no exit path other than a signal. So the simulator only stops if its parent kills it. A harness that crashes before cleanup leaves it behind with the port still bound.

I want a sign of the parent's death that needs no cooperation from the parent. Standard input works: if the starter gives the simulator a pipe, the OS closes the pipe's write end when the starter dies, however it dies, and the simulator sees EOF. This is portable, unlike a Linux-only parent-death signal. It also avoids polling a parent pid or adding an idle timeout, which would misfire on slow tests. It has to be opt-in. Started from a terminal or with stdin at /dev/null, the simulator would otherwise exit at once or on a stray Ctrl-D.

The pairwise parser can't hold a flag that takes no value, so I step through one argument at a time. If the argument is `--until-stdin-closes`, I set a local flag and continue. Otherwise I stop if there is no following argument, which matches the old loop's bound. If there is one, I handle the known names as before and consume the value with an extra `++i`. Unknown names still swallow one value, as they did. The new flag can stand first, last or between other options. A missing `--state` still prints the usage and returns 2.

For the exit, I start a detached thread only after the "listening on" line is printed and flushed, and before `listen_after_bind`. That way the starter's handshake is untouched. The thread reads stdin with `fgetc` until EOF, discarding anything sent, and then calls `std::_Exit(0)`, which needs `<cstdlib>`. I prefer `_Exit` to `exit` or `server.stop()`. `exit` would run static destructors while the main thread is still inside httplib and `QCoreApplication`. `stop()` might wait on an open handler such as the "hang" fault's chunked provider, which sleeps in 100 ms steps for up to 3000 rounds. Log writes open a local `QFile` under the mutex for each request, so probably nothing is left buffered. stdout has already been flushed.

The header comment should document the flag and why it exists. The usage line on stderr only gets rewrapped. While I'm here, I also reflow long lines in this file and in the pages, state loader and test sources to a narrower width. That is whitespace only. The test helper that launches the simulator should probably pass the flag and keep a pipe to its stdin open. That still needs a look.

A test should start the simulator with the flag and a piped stdin, wait for "listening on", close the pipe, and expect a prompt exit with code 0. A second case should show that without the flag, closing stdin does not end it. Parsing should be checked with the flag at the start, at the end and between `--state` and `--port`, and the port given should still be honoured. Running without `--state` should still return 2.